When kv9000 gets a bad command line, such as an unknown option or two file names, the usage error it prints on standard error takes two lines, with the "Подробнее: kv9000 --help" hint on a line of its own. The error and the hint should be one line, with the hint placed after the message.

Today a usage error ends the message with a newline and then prints "Подробнее: kv9000 --help" on a second line. So an unknown option gives "kv9000: Неизвестный параметр «bogus»." followed by a separate hint line, and two file names give "kv9000: ожидается не более одного файла" followed by the hint. I want each error to be a single line. A message that already ends in a full stop is followed by a space and then the hint. A message without a full stop, like the one about the file count, gets ". " before the hint, so both read as two sentences. I still need to check whether the code that joins message and hint adds that stop itself or whether the file-count message should carry it.

The exit code stays 2 and standard output stays empty, and the tests keep checking both. The expected strings change in this command-line program test and in the toolkit translation test, which checks the same Russian text through the parser's errors. The tests should pin the exact one-line text for both kinds of error, so that no doubled full stop and no stray newline can slip back in.